Tests that start the real print server as its service account start it through runuser, and the process the test holds is then the runuser command, not the server. runuser forks the server and may end before it, so when a test stops what it holds, the server can keep running as an orphan and still hold its port and data folder. The server a test starts and later ends should be the process the test itself holds. It should run as the server account, as a child of the test, so that stopping it really ends the server.

At present this header gives tests two ways to act as an account. AccountRun forks a child that calls setgroups, setgid and setuid from ids it looked up before the fork, then runs a function. runuser builds a /usr/sbin/runuser command line. The server tests pass that command line to startProgram. The comment on runuser even says it starts a program "as a service manager or a log-in would", but runuser forks the program. The pid the test keeps is runuser's, and ending that pid does not reliably end the server underneath it.

The fix is to start the server in place, so that the forked child becomes the account and then execs the server directly. The process the test holds is then the server itself. That start belongs with the other program launchers (startProgramAs in testsupport/programs.h), but it needs the same account switch AccountRun already does. So I am pulling that logic out into two reusable pieces. accountIds gathers the user id, the groups with the primary group first, and the home directory before the fork, because a child forked from a threaded process must not call getpwnam or getgrnam. becomeAccount does the setgroups, setgid and setuid calls in the child and reports false if any fails or if the child is still root. AccountRun then uses both, which keeps it behaving the same while the code lives in one place.

I could keep using runuser and hunt down its child by pid, or wrap it in a process group and kill the group. Both are fragile, and neither makes the held process the server, which is what the tests actually need. runuser stays, but its comment narrows it to programs that end by themselves, and it points to startProgramAs for anything the test holds and stops.

There are a few edge cases. If the account has no groups, groups.front() would be undefined, so becomeAccount checks for an empty group list first. If the user lookup fails, the user id stays at -1 and setuid fails, so the child exits instead of running as root. The home directory is captured because the exec'd program probably needs HOME set. That is inferred, and whoever builds the environment in startProgramAs still needs to check it.

Every caller that wraps the server in runuser moves to startProgramAs: the service-account fixture, the printer-and-server fixture, and the data-folder startServer helper. A new test should pin down the following. The held pid is the server itself, of the server account, with the test as its parent, which can be read from /proc status fields. After the test stops it, no live process is left whose command line names the data folder. And a test program that leaves a server running fails at its end and names that server.